The editor builds each parameter control by hand, with a separate knob call per parameter that repeats the ID, caption, tooltip and value formatting. Controls are also placed by string ID. Control creation should follow one shared description of the parameters, so a typo or a missed control cannot slip through.

Today the editor header declares addKnob, which takes a parameter ID string, a caption, a diameter, a tooltip and a value-text callback. That suggests each knob is spelled out at its call site. placeControl also takes a string ID, for example "output" in layoutInterface. The same facts are probably repeated across the processor and the editor. A wrong string only shows up at run time, as a missing or misplaced control.

I plan to include engine/ParameterTable.h and replace addKnob with addParameterControls (int card). That function builds every control belonging to one card, or to the canvas when the card is -1, from the table. placeControl will take a ParameterIndex such as pOutput, so the compiler checks the names. addControl keeps its string ID for now. I considered keeping addKnob and feeding it table values, but that still leaves one call per parameter.

Every placeControl call site has to move to the enum, and the editor body needs the card loops. A test should check that each table entry with a card gets exactly one control. It should also check that canvas entries (card -1) like output are still created and placed.